The program cannot tell whether a drawing has unsaved changes. Closing the window discards edits without warning, and scripts have no way to ask. A drawing should count as saved after it is opened, saved or created, and unsaved after any real change. Changes to table records count too. This lets the user be prompted before work is lost.

Today the Documento keeps `m_revisao`, a counter that only `substitui` bumps. It takes values from a process-wide atomic counter, so a view cache keyed by document address never mixes two drawings up. That covers entity edits only. Layers, styles, registered applications, blocks and header variables are all changed in place and never touch the revision. To judge "saved", I record the revision at the moment of reading, saving or creating the drawing, in a new `m_revisaoGravada`, and compare it with the current revision. I don't add a separate dirty flag. One counter serves both the view caches and the saved state, and table edits are a real change for the views anyway.

So I move the counter into a shared helper and expose `marcaAlterado()` for in-place table edits. Every mutator that skips `substitui` has to call it. OSMODE is the exception, since it is the user's snap setting and not part of the drawing. The constructor, the reader, and each save path (including SaveAs) must call `marcaGravado()`. A test should check that a new drawing is saved, any edit leaves it unsaved, saving clears that, and changing OSMODE leaves the state alone.